Settings files are named after the remote's key, and that key is built from manufacturer and product strings. When those strings are long, or are Chinese and take three bytes per character in UTF-8, the file name can pass the 255-byte limit most file systems enforce, and the settings cannot be saved. Names need to stay within a safe bound that leaves room for the temporary-file suffix. They must stay the same from run to run, differ between different keys, and keep a readable start.

Today fileNameOf walks the key one QChar at a time. It percent-encodes the unsafe characters ("%", "/", "\", control characters and the dots of leading or ".." positions) and appends ".json". There is no limit on length. A surrogate pair is copied as two separate QChars, so any cut made on that string could land between them, or in the middle of a "%2F" escape. The save likely goes through QSaveFile, which adds its own suffix for the temporary file, so the real limit is below 255. I'll use a 200-byte bound and expose it as a public constant so tests can check against it.

I'll collect units instead of a flat string: one character, a full surrogate pair, or one escape. If the joined name plus ".json" fits in the bound, it is returned unchanged, so every existing name keeps its file. Otherwise I keep as many whole units as fit, then add "-", the first 16 hex digits of SHA-256 over the key's UTF-8, and ".json". Hashing the whole key makes names stable across runs and different for keys that share a long prefix. Cutting the name and adding a counter would not be stable, and a name made only of the hash would not be readable.

The tests should cover a name exactly at the bound and one byte over it. They should also cover long ASCII, Chinese, characters outside the BMP (no split pair), and escapes right at the cut point. Each case checks that the UTF-8 size is within the bound and, when the key is not empty, that flipping the key's last character gives a different name. The header comment and the serialNumber comment need updating too.